The converter can only write WAV, MP3, OGG, WMA and APE. Users want to export to FLAC and Opus as well. Both should appear in the format catalog and in the outputType help text so they can be picked like the other outputs. Reading these formats is not needed yet.

Today the catalog that the format-listing option prints ends at APE, output type 4. Each entry carries a name, an input extension, an input yes/no flag, an output type number, an output extension, an output yes/no flag and a settings key. The --help text lists outputType values 0 through 4 to match. FLAC and Opus need to be output-only descriptors. Their input extension stays empty and the input flag is "no". They get output types 5 and 6, the extensions .flac and .opus, and settings keys flacLevel and opusBitrate. I extend the same descriptor table that APE went through, not a separate special case, so the listing and the help line keep coming from one source.

Keeping them off the input side is the main edge case. .flac and .opus files should not be treated as decodable. The encoder wiring and settings handling for these keys probably still need a look elsewhere. The test should pin down the exact tab-separated rows, in order after APE, and the help string ending "5 FLAC, 6 Opus."